The skinned windows (entry screens, help, account editor, category editor, report and statistics) are given their backdrops and button pictures as finished images when they are built. After that, a window cannot redraw them from where they came from. It is stuck with whatever was rendered once, for example if the display scale changes. Every skinned window and picture button should instead keep track of which backdrop, numbered picture or design picture it shows, so the image can be produced again when needed. What the user sees at the normal scale should not change.

Right now EntryScreen asks the ImageStore for ready images. It calls images.backdrop(l.backdrop) for the background, images.picture(n) for the numbered button pictures such as 23/24 on the today button, and images.design(DesignPicture::...) for the category button and the close arrow. It hands the results straight to setBackground and PictureButton::setPictures. The same pattern runs through HelpWindow, AccountEditorWindow, CategoryEditorWindow, ReportWindow and StatisticsScreen. Because only the rendered result reaches the widget, the widget has nothing it can use to render the image again. That is the root of the need.

I could have each window keep the ImageStore and the ids and refresh them itself. That would scatter the same bookkeeping across every window. It is cleaner for the store to hand out a source object for each kind of image, through backdropSource, pictureSource and designSource. Then setBackground and setPictures take sources, and SkinnedWindow and PictureButton own the re-rendering. The call sites keep their shape: each accessor is swapped for its source counterpart, and the arguments stay the same.

Edge cases. setPictures is called both with a pair (normal and pressed, such as 23/24 or 5/6) and with a single design picture, so both forms have to accept sources. EntryScreen::showPositionAndMode resets m_commitButton's picture every time the mode changes, picking 9 for EntryMode::Add and 10 otherwise. That call must also pass a source, or the commit button would be the one widget left holding a fixed image. m_images is kept as a member for exactly this later call. I still need to check that the ImageStore accessors, SkinnedWindow::setBackground and PictureButton::setPictures signatures are updated to match, and whether any other caller of the old accessors remains.

A test should build a window from a store and confirm that the background and button pictures match what the old accessors produced at the default scale. It should also confirm that switching the entry mode swaps the commit button between pictures 9 and 10. Finally, it should check that asking a widget to re-render at another scale yields images from the same sources rather than the stale ones.